Deciding whether a written text should be stored as a number or a date depends on it matching exactly what the standard variant-to-text conversion writes for the same locale. Today the text-storage rule and that conversion each work out the locale's number and date notation separately, so the two can drift apart and stop agreeing. The merge also recomputes the notation for every cell it reads. Both sides should use one locale notation, worked out once per run, so that storage and conversion always agree. Long AM/PM texts should still be recognised as dates.

TextStorage currently builds its own picture of the locale in its constructor. It reads the decimal point, the negative and positive signs and the zero digit from QLocale. It asks automation::LocaleDateTimeNotation for the short-date and long-time Qt formats, derives a NumericDateNotation for the date, the time and the two combined, and notes whether years are two-digit. It also renders a sample date and time to check whether they start with a digit. Its rule is that a text counts as a value only if VariantToString gives it back unchanged. So this is a second, parallel compilation of what the conversion already works out. Any difference between the two copies, for example in how two-digit years or time-zone parts are handled, breaks that round-trip promise.

I want a single compiled notation that both sides read. That is util::ValueNotation. VariantToString gains an overload that takes it, and LocaleDateTimeNotation goes away. TextStorage then holds only a ValueNotation. The helper methods ParseDateTime, WritesBack and ConvertsBackTo, along with all the cached fields, disappear. The header no longer needs QLocale, QString or optional, so a forward declaration of QLocale is enough. I keep a QLocale constructor for existing callers, but the default argument goes. Default construction would otherwise silently pull in the user's locale, and I'd rather callers say which notation they mean. ApplicationState now falls back to ValueNotation::ForDefaultLocale(). The merge code compiles the notation once per run in MergeRun and passes it to CellValueToText. The QLocale overload of VariantToString recompiles only when the locale changes.

Some edge cases. With two-digit years gone from the conversion's own rules (it now writes the full year), the pivot constant is no longer needed. AM/PM words can be long in some locales, so the length cut-off for date texts grows from 64 to 128. Dates come back as parts, and KindOf decides what they show: a time alone on 1899-12-30, a date alone at midnight, otherwise both.

Tests should pin down round-trip agreement. For several locales, zh_CN among them, a text classifies as a number or date exactly when VariantToString of the stored value reproduces it. That covers "12", "0012", "+5", "1e5", "2024/1/5 13:45:00" and dates that have no serial under the 1904 system. There should also be a test for a locale with long AM/PM markers.